The engine run driver never runs the fluid allocation passes. A valid run with a point of measurement only calls the end hook, so nothing gets allocated. Runs should allocate every fluid, oil first, and tests or result exports need to see the allocated run state before it is released.

Right now runEngine resets, reads, checks and prepares a valid run. When pomCount() is non-zero it only calls BAEnd(), and a comment marks where the fluid passes for slots 0 to 7 should go. Then it releases the run state, so a caller cannot look at anything that was allocated. I'll pull the allocation into its own allocateRun. It loops over every fluid slot up to kFluidSlots and calls allocateFluid, oil first because gas and water follow a well's allocated oil, then calls BAEnd(). Tests can then call allocateRun directly on a prepared state instead of going through a file.

To see results, I'd rather pass an optional inspector callback to runEngine than keep the state alive past release. The callback fires for every valid run after allocation, including runs with no point of measurement, and always before releaseRunState. The allocation needs shared scratch tables, so resetRunState must also clear rs.scratch so nothing leaks from one run into the next. Tests should pin down that the inspector is never called for an invalid run, and that running the same input twice in a row gives identical results.